When the game runs with cheat mode (`-game_cheat`), the city map still shows only the locations and lit windows the player has earned. That makes it slow to check every location, and the all-lit narration, without playing through the game. F12 should open every location for the current visit, and F10 should light every window and play the all-lit narration. The saved profile must not change.

The map screen probably builds its open locations from the profile's mOpenedStages and its lit windows from mMapWindowsLight. That means the only way to reach a fully open map, or the all-lit script, is real progress. I want two cheat keys that work only when the game is started with `-game_cheat`. F12 opens every location for this visit and F10 lights every window. Both states stay on the map screen in memory and are never written to the profile, so a tester can't damage a real save by using them. When the all-lit script finishes after F10, the city should go dark again, as the narration implies. The display should then fall back to what the profile really holds and not stay lit. I still need to check how the map tracks the end of that script, so I can restore the dark state there and log it.

The test writes a one-stage game and continues to the map. It presses F12 (scancode 88), then F10 (scancode 68), clicks through the narration, and then leaves with further key presses. It checks that the log lines appear in order: the initial "1 of 8 locations open", the cheat open, every window lit, the script ending with the city going dark, and leaving. It also checks that mOpenedStages is still "stage01" and mMapWindowsLight is still empty, and it takes screenshots of each visual state.